The stage-settings search accepts L and RS entries that it refuses everywhere else. A typo such as a stray unit or letter after the number is passed over quietly, and the search runs on whatever the lenient field reader pulled out of it. The user never learns that the entry was not read as typed. L and RS should be checked as strictly as the C and R lists, the band and the other inputs, so that a slip is named. The window's own RL field should still be read the way Calculate reads it. Quoted entries in messages should look the same across the tool.

Today `Reader::Component` reads L and RS the same way Calculate reads its fields. It truncates to `kMaxFieldText - 1` and runs `ParseEngValue`, and it accepts any value above zero. It turns to `ReadStrictValue` only when that fails, and then only to word the message. So an entry that `ParseEngValue` reads partway, with a number followed by something that is not part of a number, returns a figure and no complaint. Every other input goes through `Value` with an `Allowed` rule, which refuses such text and says what is wrong. For L and RS this is the wrong trade. The search is a new request, not a replay of the window, and a silently misread inductance gives settings that look plausible but are wrong.

My fix is to make `Component` a thin wrapper over `Value(text, input, Allowed::Positive, std::nullopt)` that returns the value only. L and RS then get the same strictness and the same wording as the rest.

One caller still has a good reason for the lenient reading. When no RL base and no R list are given, `FindStageSettings` falls back to the window's RL field. That value is what Calculate used, so the figures should match it. I am keeping the old body under a new name, `WindowField`, and pointing only that fallback at it. I considered keeping one function with a flag, but two named readers make the intent plain at each call site. In `WindowField` the messages now quote the field as read rather than a trimmed copy. The empty check still trims first. I still need to check how `ReadStrictValue` treats surrounding blanks, so that a blank-padded negative RL still gets the "must be above zero" wording and not "Cannot read".

The local `Quoted` currently cuts the raw field bytes to 30 before converting them to UTF-8, then adds an ellipsis and quotes. The strict reader and the table command are moving to a shared `QuotedText`. I am switching to it here too: convert with `FieldBytesToUtf8` first, then call `QuotedText` with the same limit of 30. That way every message shortens and quotes text in one way, and the length counts converted text rather than raw bytes. I need to confirm that `QuotedText` shortens with an ellipsis the way the old code did, and whether its limit is counted in bytes or characters.

The local `AsWritten` duplicates a helper that now lives beside `FormatEngValue` as `AsWrittenInField`, after moving out of the load-map code. I am dropping the copy and calling the shared one in `CapacitanceSide` and `ResistanceSide`. The rounding stays the same: format to 6 digits, then parse back.

Tests should pin down several things. An L or RS with trailing junk now fails with the L or RS input named, where before it produced settings. A clean positive L and RS give the same figures as before. A zero or negative L is refused as not above zero. A window RL with text that `ParseEngValue` reads leniently is still accepted when no RL entries are given, and an empty or unreadable window RL still gives the old messages. An entry longer than 30 shows shortened with an ellipsis and in quotes. Field bytes outside ASCII come out as valid UTF-8 in the message. The values stored per side still match what a solver writes into the field.